The `drives` command and the drive picker list the root file system "/" as a drive, alongside declared volumes and real mounts. For someone looking for a PSP or memory card, the system root is noise. It should stop appearing, while declared volumes and real removable-style mounts are still listed.

Right now the CLI test asserts that `drives` output contains a line starting with "/" and a tab, so the root counts as a drive. I want the drive rule, probably `platform::shouldShowMount`, to leave "/" out and keep only mounts a user would treat as a drive. The CLI test should then assert that "/" is absent. The checks for declared volumes with their PSP state, and for a missing declared folder staying unlisted, stay as they are.

This has knock-on effects. The stdout write-error test ran bare `drives`, which may print nothing once root is gone, so it should pass `--volume stick` to make sure something is written to /dev/full. The GUI watcher test mounted tmpfs in a temp folder, which the rule may no longer show. It should instead bind a folder under /mnt, skip when the rule rejects the folder's file system type, and remove the mount point afterwards.